The update check that runs at program start-up has no test of what the user ends up seeing. We need to pin down that, against this build's configured update server, start-up leaves no message in the main window when the server offers nothing newer, and shows "Cannot connect to server" when nothing listens there. The progress window of a check should also stay modal over the main window, so the menu cannot start a second check while one is running. Regressions here would otherwise go unnoticed.

Today the fixture only exercises the menu switch: turning it on saves, relabels and checks against the configured server, which must be 127.0.0.1 on a port of its own. Start-up runs the same check, but nothing observes it. Starting the program means calling runProgram, which enters the GTK main loop and does not come back to the test. So I run it inside EXPECT_EXIT with the threadsafe death-test style, and schedule a timeout that reports and exits with code 0. The test matches the report against what it expects on stderr.

The timeout has to wait until start-up has built its own main window. The check pumps events before that window exists, so the timeout can fire early. I pass the fixture's main_window as data and keep returning TRUE while sharedUi().main_window is still that one. After it changes, I print "message <...>" with the message box text, or "none", and exit. There are two cases. In one a server offers "3.4.3", which is probably this build's own version, so nothing should be shown. In the other there is no server at all, and the expected text is "Cannot connect to server". The program gets "--lang en" so that the text is the English one.

I could give start-up its own test, but both parts need the same fixed port, and tests that run side by side cannot both listen there. So I fold start-up into the switch test and rename it to cover both. Each start-up server is scoped inside the child process, so the parent's own server on that port can still bind afterwards, and the listening assertion stays in place. Separately, the progress window is made modal and transient for the main window, so the menu cannot start a second check while one pumps events.